The system information window still opens through the old framework message window. It has no parent widget, so it does not sit over the Qt main window that is replacing the framework. It should open as a proper modal message owned by the calling window. It should still refuse to open a second copy while one is already showing.

Today show_system_information takes no arguments. It guards against reopening with the window_open flag and a scope object that clears the flag, then hands system_information_lines() to message_window with kInformation and an empty button list. Help is moving off message_window: about now uses QMessageBox and the guide reports failures itself. So this window needs the same parent-aware route. I'll take a QWidget* parent, turn the std::string lines into a QStringList, and call ask_message from the gui user interface header, with 0 for the kind and no buttons. This probably mirrors the old kInformation call, but I should check ask_message's signature and what 0 means there. The message_window include then goes away, and callers of show_system_information must be updated to pass a parent, which still needs a look.

I keep the reentry guard and the scope object as they are, because a modal box can still be asked for again while it is open. The test is being rewritten to drop the framework-key scenario. It should pin down that a second call while the window is up returns false and shows nothing. It should also check that the first call returns true once the box is dismissed.